Reading the stored phone and password for the automatic re-login blocks the caller until the keychain answers. A slow keychain therefore freezes whatever asked. The re-login should ask the keychain without waiting. The rest of the app keeps running meanwhile, and the caller is told when the re-login is over and whether it sent a request.

The answer may arrive after the situation has changed. The member may have signed in by hand or signed out, or the asking object may be gone. In those cases the stored pair must not be sent and the current session must stay as it is.

Today `MemberSession::autoLogin` reads the pair with a synchronous `Keychain::shared().password(...)` and returns a bool saying whether it sent `/user/login`. Its `done` callback takes no arguments and fires only after a sent request's reply. The tests rely on both. `reLogin()` returns `NotSent` straight from that bool, and `keychainItem` reads the keychain through the same blocking call. Once the keychain answers through a callback, the re-login cannot know at call time whether it will send anything. The bool return stops meaning anything.

So `autoLogin` has to report its outcome through its callback instead. The callback takes a bool `requested` and fires once the keychain's answer, and any reply, has been handled. `reLogin()` then always waits for `done` and maps `sent` to `Answered` or `NotSent`; a timeout still maps to `Unanswered`. I prefer a single callback with a flag over a separate "not sent" path: callers have one place to learn the re-login is over, whichever branch it took.

The keychain answer is delivered later, on the asker's context, so things can happen in between. The member may sign in by hand, or `AppConfig::logout()` may run. In either case sending the stored pair would override a choice made after the re-login started. The re-login should check, when the answer arrives, that the session it set out to renew is still the current one. If it is not, it sends nothing and reports `requested == false`. If the asker itself is destroyed, the answer should be dropped entirely: nothing sent, and `done` not called, because the callback probably captures state that belonged to the asker. Binding the keychain call to the asker as its context object gives that.

The test helpers must stop using the blocking read too. `keychainItem` can peek into the `InMemoryKeychain` through its `item(...)` accessor with `value_or("(missing)")`, so it no longer goes through the asynchronous API. The existing test where a sign-in by hand or a sign-out races the reply also needs care. The request is no longer started inside `autoLogin`, so signing in by hand right after the call would now land before the keychain answers. That would test the new early case instead of the reply race. I wait for `m_server.waitForRequest("/user/login")` first, and then also assert `sent` once `done` arrives.

A new data-driven test should pin down the slow-keychain behaviour. It holds the keychain with `setHeld(true)`, calls `autoLogin` with a separate asker object, and processes events. It checks that `done` has not fired: nothing blocked, and nothing claimed completion early. Then it applies one of four meanwhile cases: nothing, a sign-in by hand, a sign-out, or destroying the asker. After recording the token and `startedCount()` of the default NetWorking, it releases the keychain.

In the "nothing" row, the re-login must complete, report `sent`, and install `kFreshToken`. In the other rows there is no callback to wait for in the "gone" case, so I need another signal that the held answer has been delivered. The in-memory keychain answers in order, so I issue a probe read and wait for its answer. After that, the started count must be unchanged and `sent` must be false. `done` must be true exactly when the asker still exists, and the token must be whatever the meanwhile action left. Other callers of the blocking keychain calls, such as the login screen's kept telephone, get the same conversion.